On a user's first run the example projects are unpacked into an "Examples" folder, but if the archive is damaged or refused, the failure is silent. The user is left with an empty or half-filled Examples folder, and because that folder now exists, the program never tries again. Unpacking should only produce an Examples folder once every project is out. A failure should tell the user which archive failed, and why, and leave nothing behind so the next start retries. Temporary files left by a killed save or unpack should also be cleared when the program starts.

Today SetupFolders handles the examples inside one ignoreErrors block. If the Examples folder is missing, it calls MakeDir on it first and then runs zipExtractAll into it when Examples.zip exists. Any exception from the extraction is swallowed. The folder already exists at that point, so every later start sees DirExists true and skips the step. A refused archive therefore leaves an empty or partial Examples folder for good, and the user is never told. The cause is ordering: the folder that marks the job as done is created before the job can fail.

I want to unpack into a staging folder of its own next to Examples, inside the user's document folder, and rename it to Examples only after zipExtractAll returns. Keeping the stage in the same parent keeps the rename a single move on one filesystem. I'll create the stage with mkdtemp, using a recognisable prefix from ExamplesUnpackingPrefix plus the XXXXXX suffix. mkdtemp makes the folder private to the owner, so before the rename I'll widen its permissions to owner all plus read and execute for group and others, so the final Examples folder looks like a normal folder. The permissions call takes an error_code so it can't abort the step. If mkdtemp fails, the reason comes from strerror(errno). If extraction throws, I take errorDescription of the exception and remove the stage with remove_all. Either way, one msgBox titled "Examples not unpacked" with an exclamation icon names the zip path, gives the reason, and says QOR tries again at the next start. When there is no archive at all I keep the old behaviour of simply making an empty Examples folder. I'll move all of this into its own helper so SetupFolders stays a one-line call, still wrapped in ignoreErrors.

A killed process can still leave a staging folder behind, and a killed save can leave its temporary file next to the target. So MorvexSetup should finish by sweeping the usual places. The sweep covers the program folder and its tmp, PdtFolder, IniFolder, gsUserINIfilePath, the folder of the settings store, the folder of LastFilePath (or of lastStateFilePath when that is empty), ProjectFolder, the user doc folder, and its Projects and Examples. The actual matching lives in clearStaleTemporaries in core/stale_temporaries. I'll expose clearLeftTemporaries in the header so it can be called separately, and wrap the sweep in ignoreErrors so a bad folder never stops start-up.

For the sweep to tell our files from anyone else's, our temporaries need a distinctive name. writeFileAtomically currently uses path plus ".XXXXXX", so I'll change it to a leading dot, the file name, TempSavingMark, and then XXXXXX, splitting at the last slash. That needs core/file_helpers there. Whether the cleaner also still accepts the old suffix form needs a look in its own code.

The age rule matters. Another running copy of the program may be mid-save, so recent temporaries must stay. Files with other people's names, links and folders must stay too. How old counts as stale is decided in the cleaner, and I should confirm it there.

Tests should pin down two things. For the examples: an archive that is not a zip, and one with an entry climbing out via "../", should each give exactly one message with the right title, icon, zip path and retry sentence. Neither should leave an Examples folder, an escaped file, or any stage, so the doc folder holds only Projects. A good archive on the next start should then unpack silently. For the sweep: old temporaries of our naming in several swept folders disappear, while recent ones, look-alikes with the wrong name shape, and real files remain.